When a plug-in changes a parameter from its audio thread, the VST3 host only hears about it later, when the UI timer drains the notification queue. If the host processes without running the UI loop, as in offline rendering, the change may never reach it. Changes made during processing should reach the host as outputs of that same processing call whenever the host provides a place for them.

Today `SetNormalizedAndNotify` on the audio thread always pushes into `hostNotifications`. Only `DeliverQueuedHostNotifications`, which `Tick` runs, turns these into `InformHostOfParamChange` calls. VST3 already offers a better route: `ProcessData::outputParameterChanges`. I'll have `process` hold that pointer for the duration of the call, in an `outputChanges` member cleared by a scope guard however the call ends. `EmitAudioThreadParamChange` can then add a point at offset 0 through `AddOutputChange`. When the host gives no output changes, `addParameterData` returns no queue, or `addPoint` fails, it returns false and the change is queued as before. Before applying input changes, `process` also drains the queue into the outputs, so that older queued changes come out ahead of new ones. On overflow it sends every parameter's current value.

The queue must keep a single consumer. The base therefore needs a flag that the audio thread tests and skips, never waiting, and that the UI tick also honours. The wrapper's own `active` atomic should give way to `IsActive()`, which the wrapper does not define and probably comes from the base. Tests should check that a change made inside `process` shows up in the output changes, that it falls back to the tick when the outputs are null, that queued changes come before new ones, and that the pointer is null after the call.